On the characteristics page, the row label for suspension stroke only reads "ｻｽｽﾄﾛｰｸ" followed by the max stroke in mm. It doesn't say that the figure is the stroke at that linkage stroke, and it doesn't say what unit the value is in, unlike the rows around it. The label should make both clear so readers don't misread the number.

In CharacteristicsPage::Fill the row captions come from a QStringList. The other rows carry their unit: "進行率 %", the wheel-rate rows end in "kgf/mm", and "サグ mm". The suspension-stroke row builds "ｻｽｽﾄﾛｰｸ %1mm" with state_.MaxStroke. The "%1mm" there is the condition, the max linkage stroke, and the value's own unit is missing. A reader can easily take the 100mm-style text as the value's unit or as the value itself. The sensitivity and target pages are being given explicit units in the same pass, so this row should match them.

The smallest fix is to put "時" after the stroke, meaning "at", and then the unit " mm", giving "ｻｽｽﾄﾛｰｸ %1mm時 mm". That keeps the same .arg(state_.MaxStroke) substitution and doesn't change the row order. I am not renaming the ﾘﾝｸﾚｼｵ rows, because a ratio has no unit. A test should check that the stroke row's label shows the current MaxStroke followed by "時 mm", and that it updates when MaxStroke changes.